When the agent talking to the link over stdio closes its input after its last request, the server waits until every call still running has been answered before it shuts down. It waits even when the agent has gone away entirely and nobody is left to read those answers. The daemon is never told that a payment's answer reached no one. The server should stop waiting as soon as its reader has gone. It should also report, for each payment, whether the answer was actually written out, so that a sender only counts as answered when its answer got through.

Right now the stdio loop in serve_stdio hands each reply to write_line. write_line returns void and quietly gives up when write fails, so nothing learns whether the line got out. When input ends, the loop awaits session->finish_calls(), which blocks on call_ended_ with no deadline until calls_ is empty. Only after that does it call session->close(). If the agent's output side is closed too, the process keeps every call alive, and so keeps its daemon connection, for as long as the slowest call takes. Answers to paying calls also go nowhere without anyone noticing.

Replies now carry an Answer that has a message and receipts, and Answer::handed_on(bool) tells each receipt whether the answer arrived. So write_line has to report success, and it returns true only once the whole line is written. The reply lambda calls handed_on with the result of that write, or with false when there is no message. I don't use a plain flag for this because a batch gathers receipts from all of its members, and they reach the client together in one line.

To notice the agent leaving, I poll out_fd for POLLOUT with a zero timeout and treat POLLERR, POLLHUP or POLLNVAL as "reader gone". That is what a pipe or socket with a closed far end reports. finish_calls takes that check as a callback. It tests the callback before each wait and wakes every so often instead of waiting forever, then returns false when it gives up. The stdio loop logs that the agent is gone and goes on to session->close(). Closing cancels the calls and drops their connections, so the daemon finds out right away. A zero timeout means the check never blocks, and poll returning anything but 1 counts as "still there". The HTTP handler changes in the same spirit, watching for the client leaving and calling handed_on after the write.

Tests should pin down these points. A successful write reports reached=true to the receipts. A failed write, or an answer with no message, reports false. When the output end closes while a call is still pending, finish_calls returns false promptly. A batch's receipts all get the same outcome. The tool-case expectations for paying calls also need updating to the bridged envelope shape.